In the message-box prompter, `confirm` sits before `questionDefaultNo` in both the class declaration and the definitions, so the order reads oddly and may not match the rest of the prompter code. I want `questionDefaultNo` to come first and `confirm` after it in both places, with no change in behaviour.

Today `MessageBoxPrompter` declares and defines `confirm` right after `question` and before `questionDefaultNo`. `confirm` shows a `QMessageBox::information` box with Ok and Cancel and returns true only for Ok. `questionDefaultNo` asks Yes/No with No as the default and maps the result to `Answer`. Neither method depends on the other, so their order does not matter to the compiler. The aim is only to make the file easier to scan. This order probably matches the `Prompter` interface or the other implementations, but I still need to check that in the base class and the scripted test prompter before I rely on it.

I move the `confirm` definition below `questionDefaultNo` and make the same move in the header, so the declarations and definitions keep one order. The bodies stay exactly as they are, including the `m_owner` parent, the buttons and the default button. No behaviour changes, so no new test is needed. It is enough that the code builds and the existing prompter and save tests still pass.